A StaticText that shows a counter, such as a timer ticking every second, works out its fitting font again each time the text changes, even when only the digits differ. With fonts whose digits are all the same width, the new text always fits exactly as the old one did, so this repeated fitting is wasted work. Texts that cannot take a different fit should reuse the previous result.

Today DrawingFont caches its result in m_fit, keyed by the exact text, the font and the contents box. Any new text therefore misses the cache and calls FittingFont. The likely-size hint keeps that cheaper, but it still measures. Separately, FittingFont caches the font's full pixel size in m_fullPixelSize. My plan is to key the fit on a shape of the text instead: every digit becomes "0" when the font's ten digits have equal horizontal advance, and otherwise the text is used unchanged. The exact-text key stays for proportional digits, because "111" and "888" can fit differently there.

Whether the digits are even depends only on the font, so I put it in one per-font record next to the pixel size. That record replaces m_fullPixelSize and is recomputed when font() changes. Tests should check that a digit-only change under a tabular font keeps the same drawing font, and that a proportional font still refits.